A screenshot asked for at a frame the run never reaches, such as one past the end of a replay, is silently never taken. The program should refuse such a command line up front with one line naming the offending option, so nobody waits for a picture that cannot come.

Today nothing compares the frames in `options.screenshots` with the length of the run. A replay simply ends, and any later shot is dropped without a word. I want a single check beside `ParseOptions`. It takes the number of frames a run shows and a reason phrase, and returns the refusal for the first shot whose frame is at or past that count, or an empty string. Putting it in the options module rather than inline in the replay code lets the same wording probably serve other run kinds later. The caller supplies the count. For a replay that is `std::max(replay.endFrame, 1L)`, because frame 0 is always shown.

The header comment also has to say the module now depends on the level count from game/gems_table.h, since `--level` will take its bound from `kLevelCount` instead of a fixed 50. Tests should pin the boundary. A shot at `endFrame - 1` passes, a shot at `endFrame` is refused with its frame and path in the message, and a shot at frame 0 on an empty replay passes.